Graphic controls keep their screen-reader interface id by hand: each control stores it, and its creation, replacement, lookup and deletion are coded separately. Other accessible code already uses a shared registry. Graphic controls should use it too, so that every interface is dropped with its control or at shutdown.

Today each TGraphicControl stores an FAccessibleId. TGraphicControlAccessible::Of checks that id before making a new interface. Adopt deletes any old interface and registers the new one. The destructor deletes the interface, and NotifyAccessible and NotifyAccessibleState look the id up before sending an event. This duplicates what TAccessibleRegistry already does. I will replace the member with one static, function-local registry keyed on const TGraphicControl*, reached through Readers(). The header then only forward-declares the template and does not need to include it. Of and the notifiers call Find, Adopt calls Add, and the destructor calls Forget(this).

Adopt replaces an existing interface, so the registry's Add must forget the key's old interface first. The "Key has none yet" rule no longer holds. The static registry is destroyed at program exit, and by then the application may be gone. Its destructor should clear only while a QCoreApplication exists, because without one Qt has already deleted every interface. I will also make it non-copyable. Keys are raw pointers, and an address may be reused, so Forget in the destructor is what keeps a new control from finding a dead control's interface. Tests should check four things: Of returns the same interface on repeated calls, Adopt swaps the interface, nothing is found after a control is destroyed, and the notifiers send nothing before any interface exists.